Adding many names to the database is slow. Each new name is inserted into the sorted name table at its place, so the table's tail moves once per name. Creating an atom also searches the table a second time just to find the stored spelling. Separately, giving a sort key or reason to a high atom id, such as the saints near the end of the database, makes an empty text for every id below it. Bulk additions should be fast. They must still give the same ids, table order and lookups as adding names one by one.

Today `AddString` finds the name's position with `FindString`, a binary search using `CompareNames`. It then inserts into both `stringTab` and `idTab` at that position. That is two vector inserts per new name, and each shifts everything after it. `CreateAtom` calls `AddString`, then calls `FindString` again only to reach the kept spelling for `Arena::NewAtomKept`. So a run of new names costs roughly quadratic moves, plus a redundant search per atom.

The fix I want is a way for names to wait beside the sorted table while a batch is open, then join it in one merge. The ids and the final table must come out exactly as they would without the batch; only the time may differ. That logic gets its own source. `FindString` and `AddString` leave this file, and this file talks to the name table through a few internal calls. `FindInTable` searches only the sorted table. `AddName` finds or adds a name and hands back the kept `DbText` when it adds, which removes the second search in `CreateAtom`. `FindPending` returns the id of a waiting name, or -1. `DropPendingNames` clears the waiting names. I don't simply sort once at the end from the outside, because lookups must keep working mid-batch. `GetAtom` therefore checks the table, then the waiting names, before `createOnLookup` may create an atom. Otherwise, looking up a name added earlier in the batch would make a second atom for it.

`InitDataBase` needs care. Waiting names point into arena memory that it frees, so it must drop them when it clears the tables, before anything reuses that memory. Callers that read `stringTab`, `idTab` or `numStrings` directly cannot run inside a batch. `FindString` and `DeleteAtom` must force the merge first; that belongs in the other source, and I should check that each such reader is covered.

The free texts are a separate but related cost. `FreeText` grows a deque to `id + 1`. The deque keeps existing strings in place, which keeps "a->reason() = b->reason()" sound. But one key on a high id builds empty strings for every lower id. I'm replacing it with a table of fixed blocks of 1 << 10 strings each, made the first time any id in the block is asked for. The block vector may grow, but blocks hold their strings through `unique_ptr`, so references stay stable. `FreeTextOrEmpty` and `ClearFreeTexts` use a `Find` that never allocates: an id in an unmade block reads as empty and clears as nothing. Negative ids still clamp to 0, as before. Once this lands, `<deque>` is no longer needed here.

Edge cases for the batch follow the table's rules. Duplicates inside one batch must get one id. Case variants, including cp1252 accented capitals folded by `FoldName`, must match waiting and stored names alike. The empty name must behave as it does unbatched, and "nothing" still returns `nothingAtom` before any table work. A full table still gives -1 and trips the assert in `CreateAtom`.

Tests should compare batched and unbatched runs over the same names: the add ids and found flags, the final `stringTab`, `idTab` and `nextId`. They should cover duplicates, case and accent variants, the empty name, long shared prefixes, and names before and after every stored one. Inside the batch, `GetAtom` must return the same atom as `CreateAtom`. A second test should show that names wait beside the table (`numStrings` unchanged) until `FindString` needs the table whole. For the free texts, a key on a high id should read back correctly, while unrelated low ids read empty.